A saved MIDI output device that fails to open is forgotten. If it fails at startup, or fails when the user picks it, the program falls back to the mapper and also saves the mapper as the choice. The next start then no longer retries the device. The user's choice should stay saved until the user picks something else, including the mapper when it is already ticked.

Today choose() does several things at once. It reopens the port, and on failure it probably falls back to the mapper with a message. It then records chosen_ and overwrites savedName_ from whatever device ended up open. start() goes through the same path, so a saved name that fails is replaced by an empty string after a fallback. The same happens when a menu choice fails. The cause is that the saved name follows what opened, not what the user asked for.

I'll rename choose() to open() and keep it purely about the port and chosen_. run() will write savedName_ from the user's pick before calling open(). start() will call open() and leave the name alone. The missing-device path in start() already returns before opening. A subtle case is picking the mapper while it is already ticked after a fallback. open() returns early when device equals chosen_, so the name has to be cleared in run(), before that check. Tests should pin three things. A failed choice keeps "broken" saved. A later mapper choice clears it. A saved device that is gone or broken leaves the name intact with exactly one fallback message.